The write-behind sink that hands file pieces to a second thread carries its own copy of a producer/consumer ring: a mutex, two condition variables, queue and written counters, a stop flag, and hand-copied error codes. This is a lot of subtle locking to keep correct in one class, and the same pattern belongs in the shared threading code where other writers can use it. The sink should rely on the common piece-ring facility and lose its private synchronisation. What callers see should stay the same: ordering, failure reporting with the writing thread's error codes, falling back to inline writes, and dropping pieces on destruction.

Today WriteBehind inherits privately from Dorn::Thread::Thread and owns a buffer of kSlotCount slots of kPieceSize bytes. The caller fills the slot for queued_. Submit records its size in sizes_, bumps queued_, and waits on pieceWritten_ until fewer than kSlotCount pieces are outstanding or failed_ is set. RunOnce waits on pieceQueued_, writes the slot through writer_, and then either advances written_ or sets failed_ and copies the error codes into failureCodes_. The destructor sets stopping_ and calls Stop(). Every exit path restores failureCodes_ into the caller's error ring. None of this is specific to writing temporary files; it is a generic fixed-slot ring with a single consumer.

I want to move that machinery into Dorn::Thread::PieceRing. The ring takes a name, the piece size and a callback, and the callback simply forwards to writer_.Write. I could keep the private thread and only tidy the locking, but that leaves the tricky part duplicated wherever else a ring like this is needed. kSlotCount then comes from the ring itself. The sink keeps only filled_ and a small Failed() helper that puts the failure's codes into the caller's error ring and returns false. Write asks NextSlot for the slot being filled, probably blocking until one is free; a null result means the ring has failed. Full slots go to Queue. After the loop, one more NextSlot check still surfaces an earlier piece's failure, as the old post-loop failed_ check did. Drain queues a partial slot and then waits in ring_.Drain(). Begin replaces the written_ = queued_ bookkeeping with Reset().

Destruction order matters here. The callback captures this and uses writer_, so ring_ has to be the last member: it is destroyed first, and its thread stops before anything the callback touches goes away. The destructor can then be defaulted. I'll delete copying explicitly, because the lambda's captured this makes a copy meaningless. When no thread can be started, Threaded() is false and every write goes straight to writer_, as before. I still need to check how PieceRing handles Queue after a failure, since Drain ignores that return value and relies on ring_.Drain() to report it.

Tests should cover bytes arriving in order across piece boundaries, including a partial last piece flushed by Finish. A writer failure must reach the caller's Write or Drain with the writing thread's error codes. Begin after a failure must start clean. Destroying the sink with pieces still queued must not hang. The inline fallback must keep working.